A context click on a photo opens nothing: there is no photo menu yet. The menu should offer the photo commands, and its tests, like the existing editors test, need an easy way to check exactly which arguments a started program received.

Today the editors test that opens photos writes its own shell script. The script changes to its own folder, appends each argument it gets as a line to a record file, and then writes "---". The test then splits the record, counts the "---" lines, and takes and sorts the arguments that come before the first one. The photo menu is about to be built for real, and its tests will probably need the same check. So I am moving both halves into the shared test support. writeArgumentRecorder writes the script and makes it executable. readArgumentRecord returns the number of starts together with the first start's arguments, sorted, so a test doesn't depend on argument order.

One difference is that the helper also reports failure when setPermissions fails, which the inline code ignored. If the record holds no "---" yet, indexOf gives -1, and mid(0, -1) then takes every line. Callers should therefore wait for "---" first, as the editors test already does. That test has to switch to the helpers with its expectations unchanged: one start, absolute paths including the RAW of the pair, and a file name containing shell syntax arriving as a single argument without creating "pwned".